The strip builder's tests only feed it index lists whose vertex values are small and densely packed, and meshes where neighbouring quads always share vertices. Real exported meshes often look different: vertex values can be far apart, spread over almost the whole 32-bit range, and hard edges or UV seams give some quads vertices of their own. The tests should check that the builder still matches the plain rules on both kinds of input, so that the adjacency rework being done alongside is covered where it is most likely to go wrong.

Today lists() gathers index lists from a few grids, a cube, a cylinder and a batch of random lists over few vertices. Every one of these uses small, contiguous vertex values. quadMesh builds a w by h quad grid, optionally closed into a tube or torus. It then damages it through Damage: drops, flips, rotations, shuffles, fins and duplicates. The fins and duplicates draw fresh vertices from a counter, extra, that starts at columns * rows. In every grid case, a quad's corners are shared with its neighbours.

The builder is moving to per-vertex edge buckets. It either offsets the values by their minimum or, when the value range is much larger than the list, numbers the distinct values by sorted lookup. The sparse path is never reached by the current lists, so I add one. I take the 12 by 9 grid and map each index v to v * 30000000 - 2000000000, computed in int64 so the product cannot overflow. The largest grid index stays below 2^31 after the mapping, and the smallest lands at -2000000000. That makes the values negative and positive, nearly range-wide, and far too spread for the offset path. Scaling also keeps the ordering of the values, so any ordering-sensitive tie-break in the reference should behave the same.

Seams matter for the bucketing. They create vertices that carry only one or two triangles and edges with no partner across the seam. I give Damage a seam percentage, appended as the last field so the existing aggregate initialisers still compile and default it to 0. In quadMesh, a quad hit by the seam roll gets fresh vertices for a and c, and each of b and e is replaced with probability one half. The quad's own diagonal a–c stays shared between its two triangles, but its outer edges may split from its neighbours.

The fresh vertices must not collide with the ones fins and duplicates take later, so extra moves up before the quad loop and both uses draw from the same counter. The rng is consulted for seams only when the percentage is positive. So every existing case produces exactly the same mesh as before, and the counter still starts at columns * rows for them.

The new cases are a plain grid with seams, a wide grid with seams and holes, a torus with seams and rotation, and a narrow wrapped tube of width 5. Wrapping plus seams checks that the at() modulo vertices and the fresh ones mix correctly, and the narrow tube stresses short wrap-around runs. Each case runs over the existing three seeds and must match the plain rules exactly, as the other damaged cases already do.